Importing a .reg file can succeed even when it leaves a user-defined wipe method with more passes than allowed. The problem only shows at the next start, when that method cannot be loaded. The import should check the settings as they would stand afterwards, refuse a file whose result could not be loaded, say why, and change nothing.

Today ImportRegFile calls RegImportFile(path, error) and accepts anything that parses and can be written. The wipe-method loader now refuses a method that stores too many values, so an import can leave the registry in a state the next start rejects. Checking the file's own entries is not enough, because the import merges into what is already stored. The check has to see the merged tree. RegImportFile now takes an optional callback that receives each hive's merged tree before anything is written, which fits. Returning a non-empty reason refuses the whole import, and neither hive changes.

CheckMergedSettings does nothing for HKEY_LOCAL_MACHINE, because the user methods live under HKEY_CURRENT_USER. It walks UserMethodsStoreKey plus "\\" plus UserMethodsSubPath one component at a time through FindSubkey. If any part is missing it passes. If the store exists it hands it to CheckUserWipeMethodStore. Tests should cover three cases: an import that pushes an existing method over the limit is refused and changes nothing, an import at the limit goes through, and a tree with no user-method key imports normally.